The command table for the script commands no longer compiles. Its tail is garbled: after the `channel` entry there is a stray piece of the `logs` help text, the braces no longer match, and the `timeline` entry sits outside the array in odd indentation. Nothing that includes this header builds, so no script runs. The table should compile again, with `timeline` listed as a proper command alongside the others and its full help text intact. The `logs` help should not be duplicated, and the table should be laid out consistently so the next edit lands cleanly.

`kVeskCommands` is an `inline constexpr` array of `VeskCommandSpec`: a name, a `VeskCommandKind`, an argument synopsis and a summary. The script parser and probably the help output both read from it. Up to the `channel` entry it is well formed. After that entry's closing `"them"},` comes a bare line, `"sent; 'logs on LOG' and 'logs off LOG' switch its recording, as its window's enable does"},`. That is a fragment of the `logs` summary. Its `}` closes the array's brace list early, so the `timeline` initializer and the final `}` and `;` that follow it stand outside any declaration. This is a syntax error, not a behaviour bug. The header cannot compile, and it looks like two edits to the end of the table collided.

The fragment carries nothing of its own. The `logs` entry already holds that exact sentence, continuing into "'logs save LOG PATH' writes the log as its text file, 'logs summary LOG PATH' its summary". So the fragment simply goes. The `timeline` entry itself is sound. It has the name `timeline`, `VeskCommandKind::Timeline`, the synopsis `open|close|png PATH [WIDTHxHEIGHT]`, and a summary covering open, close and png at 1280x720 by default and at most 16384 each way. It belongs as the last element inside the braces, after `channel`.

While I am here, I'll reformat the whole initializer the same way throughout. The opening brace goes on the declaration line, each entry gets one indent, continuation strings indent one column past the entry's opening brace, and the closing `};` goes on its own line. The old layout split `{"load", ...` across a hanging brace and ended with `}` and `;` on separate lines. That odd shape is probably part of why the bad merge went unnoticed. I'll also rejoin the `timeline` summary's adjacent literals into longer lines like its neighbours. The concatenated text must stay byte-for-byte what it was, so I need to check the space at each literal boundary. Otherwise a word could run together or gain a double space.

A patch-up that only deletes the stray line would also compile. It would leave the mixed indentation, though, and the next conflict would be just as easy to miss. Pulling `timeline` into a separate table or registering it elsewhere would split the one list that parsing and help both depend on, so the entry stays in this array. No other entry's name, kind, synopsis or summary changes. Only their layout does.

Edge cases are few. The names must stay unique, because the parser probably looks commands up by name. `VeskCommandKind::Timeline` must exist in the enum above and must be handled wherever kinds are dispatched. If an earlier half-edit left that dispatch incomplete, the switch needs a look too. The array's size does not change from what the broken form meant to produce. Anything that counts commands or relies on their order in help output should still be checked. The trailing comma after `timeline` is fine in an aggregate initializer.

For tests, the first requirement is that everything including this header builds again. Beyond that, a test should parse a script that uses `timeline open` and `timeline close` and accepts them as known commands. It should check that the help text for `logs` appears once and ends with "its summary". It should also check that every `VeskCommandKind` has exactly one entry in `kVeskCommands`. That would catch a dropped or duplicated row the next time two edits meet at the end of the table.